The GUI looks for the default template work.xlsx only in the program's own folder. When the program is installed with its data files placed elsewhere, such as a share/levelbook directory beside bin, or a per-user data location, the template is not found. The GUI should search those places too, and look for data files the same way the command-line tool does.

Right now FormMain::DefaultTemplatePath joins QCoreApplication::applicationDirPath() with kTemplateFileName and returns that path whether or not the file exists. That only works when the template sits next to the executable. An installed layout keeps data under <program folder>/../share/levelbook/, and users may also drop a template into a Qt app data location. The CLI is gaining a shared templates::DataFiles helper for its sample route, so I want the GUI to rely on the same search order rather than keep a second hand-written path rule. I'll build a list of paths from QStandardPaths::standardLocations(AppDataLocation) and pass it to DataFiles::Locate, converting between QString and std::filesystem::path.

The intended order is share/levelbook, then the program folder, then the standard locations. If none of them holds the file, the result is the first candidate, so callers still get a usable path for the error message. The QDir include goes away. The header comments for DefaultTemplatePath and kTemplateFileName need rewording. Tests should check that the search order holds and that the first candidate comes back when no file exists. The toStdString conversion is probably lossy for non-ASCII paths on Windows, which I should check.